Report templates can hold content that makes the report writer misbehave instead of failing cleanly. Rich text nested very deeply inside a shared or inline string is read by recursion, so a template of a few kilobytes can exhaust the stack. Row numbers that are out of order, repeated, unreadably large or past the last worksheet row are not caught, so the output can hold rows that spreadsheet programs refuse. Formulas and merged areas near the bottom of the sheet can be shifted below row 1048576. Such templates should either produce a valid workbook or fail with a clear message, and write nothing.

Today `inlineText` collects the text of a string item by calling itself for every `r` child it finds. A run inside a run is not something a spreadsheet program writes, but nothing stops a template from nesting them 50,000 deep in a file of a few kilobytes. Every level costs a stack frame, so the stack runs out long before memory does. Shared strings need the same treatment as inline strings. I want a single reader for both, `stringItemText`, which reads an item's own `t` and the `t` of its runs and goes no deeper. Runs are not supposed to hold runs, so stopping there loses nothing real. It is a simpler fix than rewriting the recursion as a loop with an explicit stack. Where the shared-string table is built still needs a look, to be sure it also goes through this reader.

Row numbers are the second problem. `parseRowNumber` takes a fallback, and when `from_chars` fails it returns `lastRow + 1`. That includes overflow, so `r="99999999999"` quietly becomes the next row. Nothing checks that rows rise strictly or stay within the sheet. I will make it return 0 for text that is not a number and INT_MAX on `result_out_of_range`. INT_MAX is beyond any worksheet row, so the caller can report it. When `readRows` picks a row with no number, it keeps `lastRow + 1`, but it stores `lastRow` clamped to the sheet maximum. That clamp stops the increment from ever overflowing an int, and a numberless row after row 1048576 is reported as 1048577. The local `kMaxRows` goes away in favour of the shared `kMaxSheetRows`, which `RowMap` also needs.

The checks belong in one pass over the rows before anything is written, in a `planRowMap` step. A row above the limit raises `templateRowBeyondLastRow`. A row not above its predecessor raises `templateRowsOutOfOrder`, which covers both "twice" and "after a row below it". The existing `templateTooManyRows` still covers the case where the records push the tagged row, or any row below it, past the end. Failing early is what keeps the output file from appearing at all.

Once rows are confirmed to fit, references still have to follow the shift correctly at the bottom edge. In `RowMap::mapRows` the bottom of a range gets clamped to `kMaxSheetRows`, so `B2:B1048576` stays whole and a range that lies entirely past the end yields nullopt. In `shiftReference`, a single cell moved past the last row becomes `#REF!`, which is what a spreadsheet program does when a referenced cell is pushed off the sheet. Merged areas go through the same range mapping, so a merge that falls off entirely disappears and the count drops.

The edge cases I care about are these. Row 2147483647 written literally must be reported as itself. An overflowing number must be reported as INT_MAX. A plain row at 1048577 below a tagged row must be caught. Tagged rows in descending order, and a duplicate number, must both be refused. With three records, a tagged row at 1048575 and a plain row at 1048575 under a tag at row 3 must both hit the too-many-rows error.

The tests should pin down each of these. For the nesting case, a template under 4 KB with 50,000 levels of runs in both an inline string and a shared string must report normally, and the untagged cell must still be copied to the second record; building that template needs a `replaceEntry` fixture helper. For the row cases, a table of cases should check the exact messages and that no `out.xlsx` exists. For the edge case, `SUM(B2:B1048576)` must survive, `B1048576+B1048575` must become `#REF!+B1048576`, and only the merge from row 1048575 must remain, moved down to row 1048576. The RowMap unit tests should cover the same clamping directly.